Each dialog takes its name, resource ID, width and height from separate constants that are handed around one by one. Every caller repeats the same long sADMDialog->Modal call with the style and trailing arguments, and passes the size to setUpDialog on its own. These pieces can drift apart. A dialog's identity and size should be declared once, and opening and laying out the dialog should take that one description.

Right now goAutoGroupSpace calls sADMDialog->Modal with g->pluginRef, kAutoGroupSpaceDialogName, kAutoGroupSpaceDialogResource, kADMModalDialogStyle, the init proc, nullptr and 0. The init proc then passes kAutoGroupSpaceDialogWidth and kAutoGroupSpaceDialogHeight to setUpDialog. The colour/layer, rip-setting, offset-size, AAS, cutting-settings and dot-cut dialogs do the same thing, each with its own parallel set of constants. I plan to group name, resource, width and height into one record per dialog. Then a small runModalDialog helper can take that record and the init proc, and setUpDialog can take the record in place of the two numbers.

Adding just a Modal wrapper would still leave the size split from the name, so both call sites need to change together. Every dialog also needs its own record, such as kAutoGroupSpaceDialog, declared probably next to the old constants. The cutting-settings file probably needs the header that declares its record. The return value must come back unchanged, because callers compare it against item IDs like kAutoGroupSpaceCancelItem. The shared DialogCommon test should open a test dialog through the helper from one record and check that its title, width 340 and result come out right.